The runtime's public namespace today exposes internal machinery next to the real interface. The configuration record, the handler-installed flag and the two configuration lookups (interrupt state and specific dispatching) sit beside the functions that programs and the compiler actually use. Callers cannot tell which names are part of the supported surface. These internals should be set apart from the public API so that only deliberate entry points look public. Tests must still be able to reach the internals.

At present `Config`, `Handler_Installed`, `Get_Interrupt_State` and `Get_Specific_Dispatching` are defined directly in `zorvel`, alongside `Exit_Status`, `Set_Exit_Status` and the argument and environment accessors. `Get_Interrupt_State` returns 'n' for any index below zero or at or past `Num_Interrupt_States`, and otherwise reads the table. `Get_Specific_Dispatching` returns ' ' when no dispatching entries exist, 'F' when the priority is out of range, and otherwise the table entry. Those bodies stay exactly as they are. Only the enclosing namespace changes.

I'm grouping them in a nested `detail` namespace rather than making them file-static or hiding them behind accessors. They must stay linkable: `Runtime_Init` resets `Config` and checks `Handler_Installed`, and the entry tests read `Config.Wc_Encoding` and the flag directly. A `detail` namespace marks them as internal and still lets tests reach them. The same split is being applied to `Install_Handler`, `Break_Start`, `Finalize_Platform` and the location-message engine, so this keeps the convention uniform. `Exception_Tracebacks`, `Exit_Status` and the argv/env globals stay public, since they belong to the real interface.

The other code must follow. `Runtime_Init` needs to write `detail::Config = detail::Configuration{}` and call `detail::Install_Handler`, so `Configuration` itself probably moves into `detail` in its header. Any header declarations of the two lookups and the two globals need moving too, which still needs a look. The entry test should still check that both lookups answer 'n' and ' ' for -1, 0, 1, 15 and INT32_MAX, that `detail::Handler_Installed` is 1 after start-up, and that `detail::Config.Wc_Encoding` is 'b'.